Double-clicking a room in the room list either brings that room's open window forward or opens a new one. Only the room list knows how to do this, so other places that open a room by name cannot reuse it. Any such place should find and raise the existing window in the same way, so the behaviour does not drift.

Today TForm4::RoomListDblClick reads the selected row's name from Rooms. It walks frame_->ChildWindows() and compares each window title to that name exactly. On a match it calls frame_->BringToFront; otherwise it calls frame_->OpenRoomWindow. The comment says why the match must be exact: a window joined from the room selector has no trailing space, so it counts as a different window. The logic is sound, but it sits in the wrong class. It is about the frame's own children, and anything else that wants "show this room" would have to copy the loop.

I'll move the find-or-open step into the frame as ShowRoom(name) and have the double-click handler only check the selection and pass the row's name. Before I delete the loop, I need to confirm that ShowRoom keeps the exact-title comparison, trailing space included, and that it raises the window rather than opening a second one. The early return for no frame, an invalid index or an unselected row stays in the form. A test should double-click a room that already has a window and check that the window is raised and no new window appears. It should also cover a room with no window, where exactly one window should open.